Restoring a backup data file from the restore form does not hold up. A backup made by an older version lacks indexes the program now expects. A chosen file that is not a data file at all shows up either as a failed copy or as a vague refusal. Restore should bring older backups up to date without touching their rows. It should refuse anything that is not this program's data file with a clear message, and leave the current data unchanged whenever it refuses.

Right now Command1_Click stages the chosen file as a copy beside the data file using StagedCopy(chosen, data). If the copy fails, it refuses with NotRestored and the copy's reason. It then calls checkDataFile on the temporary copy and, if that fails, refuses with a fixed text that gives no reason. So a failed copy and a file that is not a database produce different messages, even though to the user they usually mean the same thing: the file is wrong. checkDataFile is becoming a comparison against the schema, and the staged copy is changing too. I pass true for the new read-only-source argument, since the backup should only be read.

I plan to fold both failures into one outcome: the copy's result if it failed, otherwise the check's result. That outcome is reported under NotDataFile with its reason. After the check, I call schema::addMissingDataIndexes on the temporary copy before asking the user to confirm, so the file that replaces the data already has the current indexes. Only the copy gains them; the rows and the chosen file stay as they were. I am not building the indexes after the swap because a failure at that point would leave the live data half-updated. If adding indexes throws db::Error, I refuse with NotRestored and e.reason(), and the current data stays untouched. The database-making tool gets the same repair for existing files. A test should drop an index, rerun, and check that the index list matches what was delivered and that the row counts are unchanged.